Several end-to-end test fixtures bring up the simulator in the same way. Each one attaches the module linked into the test, loads the aircraft and starts the flight, and each carries its own copy of those checks. The electrical tests also each set every battery and generator switch, the engine NH and the prop RPM by hand to get "engines running". Consolidate this repeated setup so the fixtures stay in step and a new test doesn't copy it again.

In this electrical flight test, SetUp declares a local error string and asserts AttachModule with Linkage and ImportTable, then LoadAircraft, then Start. The link, engine-instrument and sound end-to-end tests repeat that same sequence. The master-caution test also sets seven switches to 255, both NH values to 70 and both PropRpm entries to 1000 inline. That is the same sequence the unit-level electrics fixture keeps in its private EnginesRunning helper. I'll add a shared start helper to the e2e support code. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from SetUp, so each caller needs to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the SetVariable call for the on-ground token would run against a simulator that never started.

The engine-running state moves to a shared electrical test-support header, with the unit test's defaults of 70 and 1000 kept as they are. The electrics fixture then calls that instead of its private copy. The sound test still uses the error string later for WriteAudio, so it needs its own declaration there. The support header can forward-declare Simulator. What should stay pinned is that the master caution still goes out on acknowledge after 30 frames, and that the generator voltages match with the 60/1000 arguments.